UTF-8 validation is a whole-string helper inside the platform line-reading code. Text checked there, such as lines handed over in pieces, cannot be judged incrementally. The launcher needs a validator of its own that can be fed text bit by bit and still rejects the same malformed input.

Today `IsValidUtf8` in the platform layer takes one `string_view` and walks it, rejecting overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences. That does not suit text that arrives in pieces, since a sequence may straddle two pieces. The win32 reader no longer needs it: it decides UTF-8 versus ANSI with Windows' own strict `MultiByteToWideChar` check. So I am dropping the platform helper and giving the launcher's text code a checker that accumulates input and answers at the end. A dangling lead byte counts as invalid only when `Valid()` is asked, not mid-stream.

The platform's `IsValidUtf8` test moves here unchanged in its cases: empty, ASCII, mixed multi-byte, Latin-1 é, a lone C3, overlong C0 AF, a surrogate, F4 90 80 80 and FF FE. Each case uses a fresh checker fed with a single call. The win32 file tests must switch to the checker too.